The string-table tests assume that once a table loads without error, asking for any of its strings never fails. Today that assumption is never checked: a late failure escapes the helper as an uncaught exception. It should show up as a clear, named test failure.

ReadByCells builds the list of strings by calling sst.GetEntry from LoadIndexCount minus one down to zero. If GetEntry raises, the exception escapes the helper. The test then ends with a bare uncaught error, and nothing says which property broke. That matters more now because SkipTableString, used while walking the table, drops its up-front length check. A string longer than the chain should still fail during the walk, when it runs out of records with the same error. I want the helper itself to state and enforce that a table the load accepted never fails later.

I'll wrap the loop in a try that catches ERuntimeError and reports it with ADD_FAILURE, including e.what(). I catch that type and not everything because the adapter's errors are probably ERuntimeError-derived, and anything else should still surface raw. ADD_FAILURE is non-fatal, so the helper returns the strings it got so far. Because the loop runs from last to first, those are the later entries. Any comparison the caller makes will also mismatch.

Tests should pin down that a string claiming more characters than the chain holds is rejected at load, not on a later GetEntry.